Keyboard focus rings are drawn in the plain accent colour. On the light palette that accent is amber, and a thin ring in amber does not reach 3:1 contrast against the ground it is painted on. Keyboard users can lose track of focus. Every focus ring should stand out clearly on every palette.

Each widget that draws a focus ring (SegmentedControl, SymbolButton, CapsuleButton's quiet look, paintCardRow, and the lens row delegate) strokes a 1.5 px pen in theme.accent. Antialiasing blends a line that thin into the ground along its edges, so the light amber falls short of 3:1 once painted. I want one shared rule and not a tweak at each call site. I'll put it in KeyboardFocus next to showsKeyboardFocus, because SegmentedControl and SymbolButton already ask that code about focus. The rule passes the accent through readableText with kTextContrast. The colour aims at text contrast so that the blended pixels still reach 3:1. Where the accent already passes, it should come back unchanged. Where it doesn't, it should come back deepened.

The CapsuleButton filled look strokes ink inside the fill, so that branch keeps ink. The duplicates test's ringShown looks for accent-coloured pixels, so it has to compare against the new ring colour. A test should also check that the light palette's ring colour differs from its accent and meets the contrast target.